ConductionAngle solves S(θ) = a for θ in (0, π/2) by plain bisection, so each call halves the bracket dozens of times before it is narrow enough. Every halving evaluates the charge area. Because the conduction angle is solved once per operating point, this is wasted work. I want the same root, over the same domain, found in far fewer evaluations. Accuracy should be stated relative to θ itself, not to the bracket's upper end. Bisection's robustness must stay, so every a in (0, 1) still gives an answer, including very small a. The header's description should say what the function now guarantees.

Today the loop keeps low = 0 and high = π/2. At each step it tests the midpoint with ChargeArea. It stops when high − low falls below kNarrowEnough times high, or after kMaxHalvings steps, and returns the midpoint. Each halving only gains one bit, so reaching 10⁻¹² relative takes around forty evaluations of sin and cos. S is smooth and increasing on the interval. Its slope is θ sin θ, and S'' = sin θ + θ cos θ is positive there, so S is convex. Newton's method suits this well.

I'll keep the bracket and put Newton's steps inside it. A small helper, ChargeAreaAndSlope, returns S and its slope together so that sin is computed once. Below kSeriesBelow it uses the same series branch as ChargeArea for the value, with the matching series for the slope. For the first guess I use cbrt(3a), clamped to π/2. Since S(θ) < θ³/3, that guess lies at or below the root. By convexity the first tangent step lands at or above the root, and later steps then come down to it quickly. Each evaluation still tightens low or high. A Newton step that leaves (low, high), or that is more than half the previous step, is replaced by the bracket's midpoint, so the worst case stays bisection. I rename the cap to kMaxSteps because it now counts both kinds of step. The loop stops when the step is below kNarrowEnough times the new θ, or when the bracket itself is that narrow. The header comment has to change to say "to 10⁻¹² of θ".

For edge cases: a > 0, so θ never starts at zero and the slope never vanishes. Tiny a rely on the series branches for both value and slope. a near 1 sits close to π/2, and the clamp and the bracket guard that case. Tests should check that ChargeArea(ConductionAngle(a)) reproduces a, and that the result matches a reference root to about 10⁻¹² relative. They should cover a from very small (series region) up to close to 1, and check that results increase with a.